A whole Modbus TCP frame is accepted on its MBAP header length alone. When that length disagrees with what the function code and byte count imply, the frame has been cut short or has run into the next one. Such frames should be detected instead of parsed as good replies.

Today MbapReceiver judges a frame by the header's length field only. broken() checks that the length lies between kMbapMinLength and kMbapMaxLength, and whole() checks that the buffer holds exactly 6 plus that length. A header whose length is in range but wrong for its own PDU still gives a "whole" frame, and its reply is read with stray bytes or with bytes missing. I want a check that compares the header length with what the PDU says it should be. It applies only to frames that are whole and Modbus; for any other frame it says nothing and returns true.

I only check functions this program sends. An exception reply, with the high bit set, must be exactly 3 bytes: unit, function and code. A read-holding or read-input reply must be 3 plus its byte count. A write-single reply must be 6. Any other function is trusted by its header alone, since guessing at its layout could reject good frames. The byte count is read only after whole() passes. The caller probably needs to treat a false result as losing the frame boundary and resync, and that still needs a look. Tests should cover a read reply whose byte count is one off from the header length, an exception frame of the wrong size, a correct write echo, and an unknown function passing through.